In Quivrant's render, the mask pass binds its target the usual way and so resets the viewport to the mask's size. That costs a viewport call each frame for a pass that needs none. Its shader places every texel by gl_FragCoord, and the mask is no larger than the grid viewport already set. The mask should still be drawn whole and correctly, without that extra state change.

Today RenderFrame binds the mask with bindTarget, which also sets a viewport of the mask's width and height at the origin. The mask shader addresses texels by gl_FragCoord only, not by vUV. The viewport the frame already holds is the grid's, and it covers at least the mask, because each mask texel is a grid column or a block of columns. The fragment coordinates come out the same either way, so the viewport reset does no work. A second kind of bind, one that switches the framebuffer but leaves the viewport alone, fits here. Its contract is narrow: it is only valid for passes placed by gl_FragCoord into a target no larger than the current viewport, and the header comment should say so. Drawing is still clipped to the texture.

I still need to check that the last viewport before the mask pass is really the grid's and is at least as large as the mask. A test should bind a wide target, then bind a narrow one through the new call, and draw gl_FragCoord. It should then check three things: every narrow texel holds its own x+0.5 and y+0.5, the viewport keeps the wide size, and the wide target stays untouched.